IBSCExecute, the routine that makes sure the database server is up before the program connects, still expects the old InterBase setup. It decides a server is running by looking for an IB_Guard or IB_Server window. If none is found, it starts ibguard.exe or ibserver.exe from the configured server folder. On Linux with Firebird, none of those windows or programs exist. So a running server goes unnoticed, and a stopped one is never started. The goal is for the routine to recognise a running Firebird server that belongs to the configured folder and, if there is none, to start that folder's Firebird guardian or server.

Today IBSCExecute reads ServerDirectory from the registry. It returns early if an IB_Guard or IB_Server window exists. Otherwise it tries serverDir + "ibguard.exe" and then serverDir + "ibserver.exe" through os::StartProcess, and throws interbaseError() if neither starts. An empty serverDir falls straight through to the throw. Window classes are the wrong signal for a Firebird process under Linux, and the .exe names will never match fbguard or firebird. The routine therefore does nothing useful here.

What should count as "running" is a server that answers on its service port. Being merely present somewhere is not enough, and it must be the server whose root is this folder. The port has to come from that folder's firebird.conf, which is why the test can set RemoteServicePort = 1 to make sure nothing answers. That check goes in a helper in the sql layer, ServerAnswersAsRoot, so the startup code does not deal with sockets itself. I check for an empty serverDir first and throw, because an empty folder names neither a server nor a program.

To start the server, I try fbguard before firebird, in the folder itself and then in its bin/ subfolder, since installs differ in layout. The program has to learn which root it belongs to. Firebird reads that from the FIREBIRD environment variable, and os::StartProcess probably passes our environment on to the child. So I set FIREBIRD to the mapped folder path only around the start attempts. Afterwards I put the caller's environment back exactly as it was: the old value if FIREBIRD was set, unset if it wasn't. That way no later process inherits a stray root. The old .exe names are dropped entirely, with no fallback, because on this platform they only mislead.

The tests change with the code. The window-based "already running" test no longer fits, along with its need for Xvfb and xmessage, so I remove it. Clearing DISPLAY is no longer needed either. The start test now takes the locations of the guardian and the server as strings. Each script writes its own basename plus $FIREBIRD into a marker file. That lets me confirm which program ran and that it saw serverDir as its root.

The cases to cover are these. The guardian in the top folder wins over the server. Both programs in bin/ still start the guardian. With no guardian, the server starts. With neither present, an exception is thrown. The old ibguard.exe and ibserver.exe names start nothing and also throw. After a successful start, FIREBIRD must not be left set in the test process. The marker is read with fromLocal8Bit so that paths are compared correctly.